When settings.json cannot be read today (broken JSON, a duplicated key, a wrong type, non‑UTF‑8 text, a file that is too large, a folder or a device at that name), the program silently starts with full defaults. That turns usage analytics back on for a user who may have switched it off, says nothing about why, and the next save overwrites the only copy of their file. Several other rough edges make things worse:

- A file that an editor saved with a UTF‑8 byte‑order mark is rejected.
- A save turns a user's symlink into a plain file and drops private permission bits.
- A save accepts values that the next start cannot read back.

All of these should behave sensibly.

Right now `read_text` returns an optional string. Every failure collapses into nullopt: a missing file, one that `read_small_file` refuses, and one that is not valid UTF‑8. The loader then falls back to `MirlSettings{}` in every case. The loader cannot tell "there is no file" from "there is a file I cannot use", so it cannot react differently or log anything. I want `read_text` to return `Expected<std::optional<std::string>>`. Nullopt should mean only that nothing is there, which `text.error().missing()` reports. An error should carry the system's description. The JSON and field checks then add their own reasons, such as `"version" is given twice`, `"language" is not a string`, "it is not UTF-8 text", and a parse error with line and column.

For an unusable file the result should be the defaults with analytics off, the same value a file holding only `{"analytics": false}` yields. The user may have opted out in the very file we cannot read, so switching analytics on would be the wrong guess. This value lasts only until the next save.

I also want to keep a copy beside the file, named settings.json.unreadable, with the same permission bits. That way the save that follows does not destroy the user's work. A later save must not touch that copy again.

Only regular files get copied. A FIFO, a link to /dev/zero or a folder have no content worth keeping, yet they still yield the no‑analytics defaults. A dangling link counts as no file at all, so it gives plain `MirlSettings{}`. A file one byte over the 1 MiB `kMaxFileSize` is a real file and gets copied. One log line gives the reason, and says that the default settings with analytics off are in use until the settings are saved and that a copy was kept.

A leading UTF‑8 byte‑order mark should be skipped before parsing. Only a mark at the very start counts: `{\xEF\xBB\xBF}` stays invalid.

The write path is the other half. `replace_file` today opens `target.tmp` with `O_EXCL | O_NOFOLLOW`, mode 0666, and renames it over the target. That turns a symlinked settings.json, for example one kept in a dotfiles folder, into a regular file, and it resets a private 0600 file to umask permissions. I am moving this into a shared platform `replace_file`. It will resolve a link chain, including relative links and links to links, to the file it reaches. It then writes the temporary file beside that final file and gives the new file the old permission bits. A link to something that is not a file is replaced like anything else at that name, and the new regular file gets `0666 & ~umask`. No stray `.tmp` may be left anywhere.

Saves should refuse what a load would not give back. I am capping the language at `kMaxLanguageLength` (32 characters, counted as characters rather than bytes) and the shortcut at `kMaxShortcutLength` (128). A language that is not valid UTF‑8 is refused too. A shortcut longer than 128 that already came from the file, and is saved unchanged, must still pass, or an old file would lock the user out of saving.

The tests should pin down each of these behaviours:

- the BOM cases
- the log text's prefix and suffix for each unusable case
- the copy's content and permissions, and that it survives a save
- which placements produce a copy
- each link and permission case on write
- the exact error messages for the caps
- a round trip of a 32‑character multibyte language with an over‑long stored shortcut

`BadInputNeverCrashes` now expects the no‑analytics defaults.